Both the percent-encoder that keeps letters, marks and digits and the trace log's printable escaping walk UTF-8 by hand with ICU's U8_NEXT. Each keeps its own index bookkeeping, and they don't even use the same integer width. I'd like this decoding done in one place. Behaviour must stay the same, including how ill-formed bytes are handled.

Right now encodeKeepingLettersAndDigits casts the text to bytes and steps through it with U8_NEXT on int32_t indices. For each code point it checks whether the general category is L, M or N. If it is, the bytes are copied as they are; if not, every byte is passed through appendEscaped. TraceLog::printable runs the same loop with int64_t indices and then slices out the bytes that spell each code point. Both are built on one primitive, so I'm adding a Utf8 helper that walks the text and hands each code point to a callback together with its spelling. It uses int64_t and U8_NEXT, so an ill-formed subpart arrives as a single negative code point with its bytes. The helper takes a std::function rather than a template. That costs some indirection but keeps the header free of ICU.

In the encoder the callback appends `spelled` when the mask matches and escapes each byte otherwise. A negative c means an ill-formed subpart; it should probably fall outside the kept mask, so those bytes still get escaped. This file no longer needs unicode/utf8.h, but uchar.h stays. Tests should cover a multi-byte letter kept as it is, punctuation escaped, and a truncated sequence escaped byte by byte.